The embedded test HTTP server cannot yet act out two situations the internet tests need. A paced file always sends its chunk every tenth of a second, so there is no way to make a download crawl slowly enough to run past a short exchange time limit while the player keeps pressing keys. And a community-page post can only be answered normally or left hanging; the server cannot turn it away with an error status. Tests need both: a slower trickle to check presses made during a long wait, and a refused post to check the failure message.

Today `SetPace` writes one setting, the bytes per tenth, and `send_body` writes that many bytes and then sleeps a fixed 0.1 s. The only way to slow a file down is to send fewer bytes per step, and one byte per tenth is the floor. For a test where the player presses Return and clicks "Main menu" during a refresh, I want the list to arrive so slowly that the two-second exchange limit is sure to cut it off. So I give pacing a second setting, the number of tenths between chunks. `send_body` gets a `gap` argument that multiplies the sleep, `do_GET` reads it from a "gap" setting folder the same way it reads "pace", "announce" and "stall", and `SetPace` gains `tenthsApart`, defaulting to 1, and writes it next to the pace. A default of 1, along with falling back to 1 when no gap setting is found, keeps every existing paced test timed as before. A stored 0 would probably also fall back to 1 through the `or`, which is acceptable for a test helper.

For posts, the server already has a marker file that makes posts stall. I add a second marker, written by `SetPostsRefused`, that sends a 500 with a short body. I still read the posted body first so the client's send completes normally. I check the stall marker first, so if a test sets both, stalling wins. The refusal returns before the cwp.php handling, so a refused form should not land in `PostedForms`.

The header comment on pacing has to stop saying "every 0.1 s", and the new setter needs a declaration and a comment there. The tests that rely on this should pin down two things. A 100,000-byte list paced at one byte every four tenths must end in exactly one failure box, laid out over the internet menu, with the menu still current, and that box must close on a Return pressed after it is shown. An upload against refused posts must show the refused message and open no page.